This test program's main() contains a block of inline Win32 code. When it runs on an NT platform and is not already the re-run child, that code writes a Wine AppDefaults "Version" = "win98" entry for the executable and starts the executable again under that entry. It then waits for the child and passes on the child's exit code. Other test programs need the same step, and copying the block into each one invites drift. The step should be written once and shared, and this test should behave exactly as it does now.

Today main() does the whole re-run itself. It calls GetVersionExA and checks dwPlatformId against VER_PLATFORM_WIN32_NT and the ORVIK_WIN98_CHILD environment variable. It takes the executable's base name after the last backslash and creates Software\Wine\AppDefaults\<name> under HKEY_CURRENT_USER. It sets Version to "win98", sets ORVIK_WIN98_CHILD=1, calls CreateProcessA with the same command line and inherited handles, then waits and returns the child's exit code. It returns 2 if the registry key cannot be created and 3 if the process cannot start. Only after that does it initialise gtest.

I want this in a shared helper, orvik::test::RerunAsWindows98, declared in windows98_process.h. It returns a negative value when the current process should carry on and run its tests (already the child, or not on NT). It returns a value of zero or more when it is the parent and main should return that value. The exit code can be 0 or positive, so the sentinel has to be negative. The helper should keep the 2 and 3 failure codes and the child's exit code as they are now.

With the block gone, main no longer needs <cstdlib> for getenv. <cstring> stays for now; I still need to check whether the tests use it or whether the helper took its only use. I also need to check that nothing else relied on <string> arriving through this file's own code. To test it, I should run the program on Wine: the win98 road tests should still run in the child, and the parent's exit code should match the child's.